Numbers appear as zero-padded hex or decimal in several places: clipboard lines, offset labels, the statistics table and the value readout. Each place formats them its own way, some with printf-style calls and some with hand-written digit loops. They should all give one consistent, well-defined result, including for negative inputs.

Right now `ClipboardLine` writes two hex fields through `std::snprintf` into a 32-byte buffer. The first is " $%08X " for the format number. The second is " $%08llX" for the size, after casting the signed `std::int64_t` to unsigned long long, so a negative size would print as a long run of F's. Elsewhere the same work is done by hand-rolled loops over a hex-digit table, a two-digit `HexByte` helper, and the `snprintf` in `ShortHex`. I am adding one shared helper beside `PadNumber` that writes upper-case hex or decimal with leading zeros to a minimum width. Each caller then uses it, and `<cstdio>` can go from this file. I prefer one helper over fixing each printf call, because the hand-written loops misbehave on negative values: `offset % base` would index the table with a negative number.

Callers clamp signed values to zero with `std::max` before converting to `std::uint64_t`. I still need to check that `<algorithm>` is reachable here. Width works as a minimum, as `%08X` did, so values longer than 8 digits still grow. Tests should cover several cases: size 0 gives "$00000000", a size above 32 bits gives more than 8 hex digits, a negative size gives "$00000000", and `ShortHex(0)` stays "0".